Saving the template preference file goes through Qt's save-file class and not through the project's own new-file helper. That helper can only put a finished file at a name that is still free, so it cannot overwrite the previous version of a file. A save needs to swap the old file for the new one in one step, so the name always holds either the whole old file or the whole new one. It must keep the old file's permissions, and a preference file that is a symbolic link must stay a link while the file it points to is written. Without this, the helper cannot be used for the preferences.

Today `NewFile` writes either an unnamed file or a hidden, locked partial file named from the caller's `partPrefix`, a random hex number and `kPartSuffix`. `commit()` then links it under the first free candidate name and never replaces anything. The prefix is only used inside the constructor, and the name-building code lives there too. I want the template writer to use `NewFile`, so I need a second way to finish: overwrite a named file with its own newer version. `commit()` has to keep its promise never to replace anything, so this becomes a separate `replace(name)`.

A single rename is the only thing that replaces a file in one step, and renaming needs a source name. For a partial file that name already exists. An unnamed file has none, so first it gets a hidden partial name. To do that I move the name-building into a small `freePartName()` on `Impl` and keep `partPrefix` there. I loop on the existing `link` helper until a fresh name takes. Before linking, I take the same non-blocking exclusive `flock` the constructor's partial files get, so another process's clean-up of stale partial files sees a live one and leaves it alone. After `renameat`, I clear `partName` so `close()` does not go after a name that now belongs to the real file. Then I fsync the folder.

Permissions: before the rename I `fstatat` the target with `AT_SYMLINK_NOFOLLOW`. Only when it is a regular file do I `fchmod` the new file to its mode masked with 07777. A missing target leaves the ordinary new-file mode. A link or folder at that name lends nothing, and a rename over a folder fails as a `Link` error. Because the rename replaces whatever entry is at the name, a symbolic link included, keeping a symbolic link a link is the caller's job: the template writer probably has to resolve the link and build `NewFile` in the folder of the file it points to. I still need to check that part. The file data gets fsynced before the rename and raises `Sync` on failure. The chmod, lock and folder fsync are best effort. I also update the header comment so it says `commit()` never replaces, and document `replace()` with its `Sync` and `Link` errors.

Tests should check that a file set to 0640 stays 0640 after a write and holds exactly the new bytes. They should also check that writing through a link leaves the link a link, puts the new contents in the file it points to, and leaves no hidden partial file in that other folder.